Fitting a generalized (multinomial) logistic model with many response levels is slow: building the Hessian in the likelihood routine takes most of the fit's time. The Hessian update should become fast enough to handle many levels well, while giving exactly the same gradient, Hessian, likelihood and fitted results as now.

In `zglglik`, for each observation with `mode == 1`, every pair of kept covariates (c, c2 ≤ c) adds w·z[c]·z[c2]·(diag(pi) − pi pi') into the packed lower triangle. The innermost loop over j2 recomputes the packed index `b = j2 + km1*c2` on every pass. It breaks out once `b > a` and picks the diagonal term with `j == j2 ? aPi[j] : 0.0`. That early break and the per-element branch keep the compiler from vectorising the loop that runs most often. The bounds are simple, though. For c2 < c, b can never exceed a, so all km1 columns of block c2 are written. For c2 == c, only columns up to j are written. In row a, block c2's columns lie next to each other starting at `pRow + km1*c2`.

So I take a block pointer and split each block into plain loops: j2 < j subtracts xx·pj·aPi[j2], the diagonal adds xx·(pj − pj²), and only when c2 ≠ c a second loop covers j2 > j. I also hoist aPi[j] out of the loop. This gives the same arithmetic per entry, since xx·(0 − p) added equals xx·p subtracted, so results should not change apart from perhaps the sign of a zero. The code still relies on `numeric::zisub(a, b)` being `zisub(a, 0) + b`, as the old `pRow[b]` did. A test should compare the Hessian and gradient against the old element-wise formula, or against finite differences, for several km1 and nKept values, including km1 = 1 and a single kept covariate.